A few lines in the fake image services test helper, and in the VT texture code, run well past the line width the rest of the code keeps to. Examples are the CountedImage constructor, the pixel-vector overload of Add, and the pixel copy in LoadEngineImage. These lines are hard to read and to review side by side. Please rewrap them to the usual width without changing any behaviour.

This is a formatting pass only. In this file, three places run past the width: the CountedImage constructor with its initializer list on one line, the FakeImageServices::Add overload that takes a pixel vector, and the picture.pixels.assign call in LoadEngineImage. I break each one in the style the rest of the code seems to use. Initializers go on their own line after the colon. An empty constructor body gets braces on separate lines. Continued parameters and arguments line up under the first one. I keep every token the same: the same expressions, the same size_t casts, the same order in the initializer list. The object code should therefore not change.

The VT texture file gets the same treatment in its copy constructor's initializer list, the Init and LoadFromXml signatures, and the index computation in HitTest. I probably also need to check for other long lines elsewhere, and decide whether to run the project's formatter config instead of wrapping by hand, so that it does not reflow these lines again. No new test is needed. The existing tests that use FakeImageServices and VTTexture::HitTest should still build and pass unchanged, and that is what confirms the behaviour stayed the same.